When a component of the target path is a symbolic link to an existing regular file, the path check says "dangling link", which is wrong. The link resolves; its target just isn't a folder. It should get the same "not a directory" failure as a plain file. Users rely on that message to decide what to fix, so "dangling link" should mean only a link whose target is missing.

Today `walk` stats each folder along the path. When `stat` finds something that is not a directory, it calls `occupied`, which runs `lstat` on the same name. If that entry is a symlink, `occupied` returns `DanglingLink`. But `stat` just succeeded, so the link is not dangling: it points at a real non-folder. That is the bug. The same helper also handles the `ENOENT` branch. There, an `lstat` failure counts as "nothing stands here", a symlink becomes `DanglingLink`, and anything else becomes `ENOTDIR`. One helper serves two different questions, and the caller has to test a `FileWrite` for truthiness just to know whether to go on.

I want to split those two questions. When `stat` succeeds on a non-directory, the answer is always the `ENOTDIR` failure, whatever `lstat` would say, so that helper shrinks to just that. When `stat` fails with `ENOENT` but `lstat` succeeds, the name exists without resolving, which is a link to nothing, so I report `DanglingLink` inline. I no longer check `S_ISLNK` there. I won't re-stat in a loop to guard against races. While I'm here, I read `errno` once into a local right after the failing call, both for `stat` and for `access`, and pass that value on instead of reading `errno` again in the return. Callers that handled `DanglingLink` should be checked to confirm that a link to a file now reaches them as a plain failure. Tests should cover four cases, each as a component of the path: a symlink to a regular file gives a failure with the `ENOTDIR` text, a symlink to a missing target gives `DanglingLink`, a regular file gives the `ENOTDIR` failure, and a truly missing folder lets the walk carry on.